The pop-up screen's pad and mouse handling does nothing real yet. Holding slot 0 should switch to the folder-modifier screen, a cursor slot pressed meanwhile should step to the next folder once per press, and releasing slot 0 should return to the pop-up screen. A right mouse press on the pop-up screen should also act. Without this the no-CD pop-up and its folder browsing cannot be used.

Today the spine test only counts calls by name to Ui_PopupFolderModifierUp and Ui_PopupSlot0Right. That proves the press and release cells route through the table. It does not prove the pop-up behaves. Now that the pop-up logic lives behind ui/popup.h, I want the test to check visible state. After slot 0 has been held for three frames, g_iScreen should be 48. With slot 5 also down, g_bFolderStepped should go to 1. After both are released, g_iScreen should be 9 and g_bFolderStepped, which I clear before the release, should stay 0. That last check pins down that slot 5 acts on press, not on release. Resetting the flag between phases keeps each assertion about one step.

Around this, the right mouse press on screen 9 needs to go to Ui_PopupRightPress. Ui_ScrollBarStepAtPointer exposes the scroll bar's step at the pointer, probably so the pop-up's list can reuse it. In startup, the no-CD pop-up opens with a null title and no longer assigns g_pCurrentPopup itself; Ui_OpenPopup probably records the current pop-up now, which I still need to confirm.